The comments on the fields of InfosVideo are aligned by hand, so the file does not match the project's automatic formatter. The same drift shows in the other video sources and tests. The code should be brought in line with the formatter's output so that formatting checks pass and future changes carry no whitespace noise.

In the InfosVideo struct, the trailing comments on index_video, codec, pix_fmt, largeur and duree are padded with extra spaces so they line up with the block of rotation, son and codec_son. The formatter does not keep that alignment across a line with no comment, such as index_son, hauteur or canaux_son. It aligns each run of consecutive commented lines separately. So index_video stands alone, then codec, pix_fmt and largeur form a group, then rotation, son and codec_son form a group, and duree stands alone.

I am not changing any logic, only the whitespace before the comments. The fields, their defaults and largeur_affichee stay exactly as they are. The other files need the same treatment: wrapped ternaries, the one-line image_vide, and re-wrapped argument lists and test expectations. One real edit there is that the long ffmpeg argument list is now split into an initializer plus an insert, which I have to keep equivalent; the other is that the test's ffmpeg helper now takes one line of blank-separated words instead of a vector. The existing tests should pass unchanged, and a formatter check on these files should report nothing.